When a file is dragged onto the code memo and its name contains characters the program's ANSI code page cannot represent, the file fails to open. Examples are an emoji above U+FFFF or letters from another script. Explorer delivers these names in Unicode, but the control ends up with a mangled path that points to nothing. Dropping such a file should open it like any other dropped file.

The WM_DROPFILES handler collects names with DragQueryFileA. For a wide drop block the shell converts each name to the ANSI code page and puts a placeholder wherever a character has no mapping. The resulting string names no real file, so OpenDroppedFiles refuses it or fails to read it. The rest of the control, including OnFilesDropped and TStrings, works with narrow std::string in the program's code page, so I can't simply switch it to UTF-8 names. Those strings go to narrow file APIs that expect the ANSI code page. Instead I read each name with DragQueryFileW and narrow it myself with WideCharToMultiByte, passing the lpUsedDefaultChar flag so I know when the conversion lost characters. When it did, I ask GetShortPathNameW for the 8.3 alias, which is normally plain ASCII and opens the same file. If the volume has no short names, the call fails, or the alias is itself lossy or empty, I fall back to the lossy long name, as before.

I'll put this in a free function, DroppedFileName, declared in the header so the handler's loop stays short. The test should build a real fWide DROPFILES block naming a file that contains a surrogate pair and an é. It then sends WM_DROPFILES and checks that the text loaded and that no refusal dialog appeared.